Opening a shared file can leave the caller holding a file nobody else will ever see. An open gets its descriptor and then takes its share locks. If another open compacts the file between those two steps, the compaction sees no holder of the old file. It renames the rebuilt file over the name. The late open then locks and works on the orphaned old file, and its writes are silently lost. An open should always end up on the file that currently carries the name, so records written through it land in the real file.

Today OpenShared opens the path, checks that it is a regular file, applies the share locks with ApplyShare, and for an exclusive create checks StillNew. Then it returns the descriptor. Nothing checks, after the locks are held, that the descriptor still refers to the file under nativePath. Until ApplyShare succeeds this open holds no share on the file. A compaction running in another open can therefore rebuild, rename over the name, and close the old file in that window. The late open keeps a descriptor to an unlinked inode. There is already a Named(fd, nativePath) helper, which StillNew uses, and that is the right test here.

The fix is to loop. After the locks are taken, if the descriptor is still the named file, return it. Otherwise close it and open the name again. I don't want to return an error on the first mismatch, because the race is benign and the next open lands on the rebuilt file. An unbounded loop could spin under a pathological stream of compactions, so I cap it with a small constant, kOpenAttempts = 8. When the cap is reached the open fails with EAGAIN. The exclusive path skips the recheck: StillNew already confirms the name and zero length, and reopening with O_EXCL would fail anyway. The existing failure paths stay as they are: EISDIR for a non-regular file, EACCES when the shares are refused, EEXIST when an exclusive create is no longer new. Each retry calls Io().Opened again, and exclusive still calls Created, once per attempt. Hooks probably tolerate repeats, but that is worth a look.

The test uses the opened hook to run a compaction from a second handle on the first open of shared.dat. The late open must still succeed. Its write of a new key must appear in the file read back afterwards, alongside the original records, and the file must pass the consistency check.